When a season lookup gets back a JSON object that carries no "Response" field, for example just an "Error" saying the service is busy, it is treated as a refusal from the service. Such an answer should instead count as unreadable, like an empty or non-JSON body, because it never says whether the request was refused.

clsMyGetEpisodes::ReadSeason reads the body as a JSON object and compares the text of "Response" with "True", ignoring case. Anything that is not "True" sets the kind to SeasonAnswer::Kind::Refused. A missing key gives an empty value, so an object that only holds an "Error" lands in the refused branch. That mixes up an answer the service chose to give with one that simply lacks the field. I want an object without "Response" to return the untouched default result, the same path that non-object documents already take. A present but non-"True" value should still count as refused. I check for the key instead of testing for an empty string so that an explicit empty "Response" keeps its current behaviour.

In the data-driven test, I add a row next to "refused": status 200, a body of only {"Error":"busy"}, and expect false for refused with a count of 0. That row pins the distinction. The existing "refused" row, which has "Response":"False", should keep passing.